The paged course managers each carry their own copy of the same course logic: routing a position change by origin, scroll-position conversion and forwarding, passing received strokes on, the late joiner's stroke catch-up, fitting the picture to the centre area, and the rate and page-count limits. The picture manager keeps all of this privately, so the HTML5 courseware manager would need another copy that can drift from it. The picture manager should use shared course behaviour, so both kinds of courseware route, scale, limit and catch up the same way. What users see must not change.

Today PictureCourseManager does everything inline. routePosition switches on the origin and sends to the class and out. slotScrollAreaMove builds a scrollAreaMove message and converts coordinates with std::trunc by the scale. slotDrawGraphIn loops over merge.takeIncoming and builds an online message for each stroke. slotSendDrawMsgAll and slotReadDrawMsgAll handle the allTrans catch-up. slotCenterWidgetResize computes the fit factor. rateInRange (0 to maxRate, 400) and kMostPages (100000) guard the inputs. None of this is specific to pictures, and the HTML5 manager needs the same logic. The helpers live with the course code as CourseSend::routePosition, CourseSend::scroll and CourseSend::receiveStroke, a CourseCatchUp namespace with mostPages, sendAllStrokes and fileStroke, and CourseFit with rateInRange, canFit and content. The manager then keeps only its own state and its signals.

I considered a common base class for the paged managers, which the shared fields (board, merge, scale, rate, page) seem to invite. But the managers differ in how they open files and show pages. Free functions that take the state as parameters and a callback for the outgoing signal are easier to test on their own and do not force one hierarchy. The emit goes through a lambda, because only the QObject can emit its signal.

The edge cases are in the scroll path and the catch-up. In the old scroll code, a FromOwnUi origin returns before signalScrollAreaMoveOut, whether or not the user is the lecturer and whether or not the message encodes. FromServer and FromPad always reach the view emit, even when encoding fails on the server path. So the boolean from CourseSend::scroll must be false for own-UI and true for the other two. It must also fill the view point with x*scale and y*scale truncated, and send x/scale and y/scale truncated for the own-UI message. In fileStroke, the manager now passes an empty shownFile and a null shown set when no file is open. The helper must therefore not treat an empty file id in a message as a match for the screen, or it would add to a null set. It must still reject a non-allTrans message, a zero page count, a count above mostPages, and a page at or beyond the count.

For the fit, canFit has to keep the old conditions: a positive centre width and height and a non-empty pictureSize. Otherwise the scale stays as it is. content must pick the height factor when centre.width*picture.height exceeds centre.height*picture.width, using qint64 products. With rate 0 it uses the plain fit, otherwise rate*f/100, and it writes the new scale back through its reference. For strokes, rate and control now go on one frame before the loop rather than on each message. The values are the same, since neither changes during the loop.

Removing maxRate and rateInRange from the class header means anything else that names PictureCourseManager::maxRate still needs a look and should move to CourseFit. The cmath include and the anonymous namespace go. The bounds in openPictureFile and slotSetPicturePage switch to CourseCatchUp::mostPages with the same comparisons, strictly greater for the file size and at-or-above for the page.

Tests should pin down the limits: rate -1, 0, 400 and 401, and mostPages exactly versus one more. They should pin the scroll truth table by origin and lecturer role, including the trunc rounding toward zero for negative coordinates. They should check that the fit picks width or height correctly for wide and tall pictures, with rate 0 versus a zoom. They should check that sendAllStrokes counts only messages that encode. Finally, fileStroke should refuse other kinds and out-of-range pages, and file into the shown set only on an exact file and page match.